The file services expose two ways to copy a file: CopyFile, and CopyFileWithProgress. In the host and in-memory implementations, CopyFile does nothing but forward to CopyFileWithProgress with an empty progress routine. That leaves two entry points to keep in step for one behaviour. I want CopyFile dropped so there is a single copy call. Every test, benchmark and caller should use that one call, and copy behaviour should stay the same.

Today HostFileServices::CopyFile and InMemoryFileServices::CopyFile each call CopyFileWithProgress with a default-constructed CopyProgress. The two methods are therefore the same operation under two names. Every implementation has to carry both, and the retrying wrapper probably has to handle both as well. The tests do not fully show this sameness. They check CopyFile on its own in some places (the contract tests, the retrying "copy from" case, the Win32 and Shift-JIS tests) and CopyFileWithProgress in others. I'll delete CopyFile and keep the progress version. Keeping CopyFile and dropping the other would lose cancellation and progress reporting. A default argument would be another option, but it needs checking against overriding virtuals, where defaults are easy to get wrong.

Each former caller now passes an empty progress, written as `{}` in tests and CopyProgress() in the benchmark. That case has to behave exactly as CopyFile did: no progress callbacks, and cancellation cannot happen. It must also keep the same LastFileError values (kNotFound, kExists, kInUse), the same refusal to copy onto itself or onto a hard link of itself, and the same retry waits. The existing assertions then pin the old contract to the single call. Still to check: the interface declaration, any other OsServices implementations such as the retrying and Win32 ones, and non-test callers. All of these probably still declare or call CopyFile.